Query pages are fetched back to back, with nothing spacing them out and nothing learned when an engine answers with an HTTP error status. Longer keyword scans now also feed a keyword history, so engines should be paced, and backing off after an error status matters.

Today fetchQueryPage calls client.FetchPage straight away. For PageForm::String it returns the page directly. Otherwise it fills a buffer and decodes it with net::readAnsi. Nothing waits between requests, and when FetchPage throws net::HttpStatusError the status code is thrown away. This overload is probably where the other fetchQueryPage ends up as well, though that still needs a look. If so, guarding this one point covers both page forms and every caller, so I don't need to teach each caller about pacing.

I'll create a scoped pacing object for the url before the fetch. Its lifetime then spans the request whichever way it ends. Around both branches I'll catch only net::HttpStatusError, pass e.code() to the pacing object, and rethrow. Callers keep seeing the same exception as before. Other failures, such as a network error with no status, pass through without reporting a code. A test should check three things: a status error reports its exact code and still reaches the caller unchanged; both page forms go through pacing; and a successful fetch returns the same text as before.